The on-disk benchmark runner always creates its own QCoreApplication. That breaks any benchmark that shows windows, because such a benchmark needs a QApplication and has to create it before calling the runner. The runner should work whether or not the caller already has an application.

Right now EseguiSuDisco builds a QCoreApplication on the stack from argc and argv and reads the folder and count from app.arguments(). The inbox benchmark is being rewritten to drive the real frmLogMail window: it triggers the "Tutti" action and repaints the grid. That needs a QApplication, and it has to exist before any widget does. If the runner then constructs a second application object, Qt complains, so the runner has to defer to whatever application is already running.

I'll hold the application in a std::unique_ptr and create a QCoreApplication only when QCoreApplication::instance() is null. The arguments then come from the static QCoreApplication::arguments(), which works with either application, so the caller's QApplication still supplies argv. Constructing conditionally is simpler than making every caller build its own application. The header comment needs a line saying this. A test should confirm that a console-only benchmark still reads its folder and count, and that a windowed one runs without a second application.